The float WAV writer's header is misleading and too broad. Its comment on write says frames come from the buffer's start, yet callers pass a start frame. It also exposes a frame counter and a whole-buffer convenience function that only duplicate the existing writeFloatWav helper. The interface should be accurate and minimal.

Today FloatWavWriter::write takes startFrame, but its comment says frames come from the start of the buffer. Anyone reading the header would wrongly expect the offset to be ignored, so I am rewording the comment to say frames are taken from startFrame onward. The header also declares framesWritten() and a free writeFloatWavFile. That function creates a ReplacementFile, runs the writer over the whole buffer, finishes, and copies the error out. The inline writeFloatWav helper is its only caller that I know of, and it throws the error string away.

I am moving that sequence into writeFloatWav itself and dropping writeFloatWavFile, so there is only one way to write a whole buffer. framesWritten() looks unused, but I still need to search for callers before I remove it. Separately, ReplacementFile::write is getting its own append offset, so write appends after earlier write calls and a writeAt of the header leaves that position alone. A test should write a buffer through writeFloatWav and check that it reads back equal. It should also write a slice starting at a non-zero startFrame and check that the output begins at that frame.